Several test names in the withdrawal form suite are long, wordy sentences such as ThePickerSlidesUpOnceAndLeavesOnATouchOrAnotherField. Combined with the suite name, they make the full test names too long to read comfortably in test reports and awkward to type in filters. Other suites in the project have the same problem and are being tidied at the same time. The long names in this suite should become shorter but still say what each test checks. Test bodies and behaviour must stay exactly the same, so coverage does not change.

Four tests in WithdrawalFormTest have names much longer than their neighbours. They read like full sentences, with articles and filler words: ThePickerSlidesUpOnceAndLeavesOnATouchOrAnotherField, TheBoundAlipayFormShowsAndSendsTheBoundAccount, ARefusedApplicationChangesNothingAndItsMessageStays and AmountsSentAsNumbersShowAndCountAsTheirText. Shorter names in the same suite, such as TypedAlipayWithdrawalSendsAndEmptiesForm and AnEmptyListOfAmountsGivesAnEmptyWheel, already read well. They suggest the rough length the suite name plus test name should stay within, so I leave those alone and trim only the outliers.

I shorten each outlier by dropping leading articles and repeated words and by using compact wording. "Slides up" becomes "Rises", "another field" becomes "NewField", "a refused application" becomes "Refusal", "sent as numbers" becomes "Numeric", and the second "Bound" in the bound Alipay test goes. Each new name still states the scenario and the expected outcome, so a failure report still explains itself. I could instead shorten the fixture name, but that would touch every test in the suite. Renaming only the offenders is the smaller change. The same pass covers the income overview, calendar, sign bar, wake friends and chat bubble tests, so the style stays the same across the project.

Renaming a gtest test changes only its registered name. The fixture, the assertions and the bodies stay as they are. What still needs a look is anything that refers to these tests by their full name, such as CI filter expressions, disabled-test lists or documentation, because those would silently stop matching. No new test is needed. The suite should pass exactly as before, and the test listing should show the new names.